The non-breaking space is spelled out differently in each text writer. The HTML writer checks its raw UTF-8 bytes by hand, while the others keep private copies of the same constant. One shared definition is wanted so every text form (HTML, LaTeX, plain lines) recognises it the same way and cannot drift apart.

Today AppendEscaped in the HTML writer detects the non-breaking space by comparing the current char with '\xC2' and the next with '\xA0'. It then skips exactly one extra byte with ++i. The other writers now use the shared kNoBreakSpace instead of their own copies, and the LaTeX one no longer has its NoBreakSpaceAt helper. That leaves two spellings of one idea. The byte-literal form in particular hides what it matches and hard-codes the length. Since kNoBreakSpace now lives next to kMinusSign in the styled-text header, I can use it here directly. I'll use the same std::string_view(text).substr(i).starts_with(kNoBreakSpace) test the other writers now use, and advance i by kNoBreakSpace.size() - 1.

substr(i) is in range because i < text.size(), and starts_with handles a lone trailing 0xC2 without reading past the end. I need string_view included here, and to check that this file gets kNoBreakSpace through the header. A test should pin down that "a\u00A0b" yields "a&nbsp;b", and that a string ending in a bare 0xC2 byte does not produce &nbsp;.